The benchmark helper that drives the Qt event loop polls it with a 5 ms timeout, so it spins rather than sleeping the way the server does. The loop should sleep until a datagram arrives or a short tick fires. Measurements then reflect real server behaviour instead of busy polling.

RunUntil currently loops on QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That call returns as soon as pending events are processed, so when nothing is queued the loop keeps calling back in. The benchmark thread ends up busy-polling while it waits for datagrams, which competes for CPU with the server under test and skews the numbers. I'd rather the loop block in the event dispatcher, as the server does, so I'm switching to QEventLoop::WaitForMoreEvents.

The catch is that WaitForMoreEvents can block indefinitely. The done() predicate and the deadline check would then never run again if no datagram arrives. A local QTimer started at 1 ms guarantees a wakeup, so the deadline still fires and done() is rechecked about once a millisecond. That requires including QTimer. The timer lives on the stack, so it stops when RunUntil returns. A test or benchmark should confirm that a run with no reply still returns false at the deadline.